Every sync pass of a mailbox whose server supports mod-sequences asks the server for changes since the last pass, even when the folder's status already shows that nothing happened. The status shows the same mod-sequence, the same message count and the same next UID. On accounts with many folders, this adds a round trip per folder per pass for no gain. When the status proves the folder unchanged and the local cache still holds what the last pass confirmed, the pass should skip that query. Any local disagreement must still lead to the full comparison.

Today, in _syncMailbox, when there is an oldest cached UID and both the stored state and the server status carry a highestModSeq, I always call remote.changesSince. If _applyChanges accepts the result, that is the end of it. Otherwise _reconcile compares the cache in full. Nothing remembers that a previous pass already confirmed the cache against the server. So an idle folder costs a CHANGEDSINCE fetch every time.

My plan is to remember, per folder under _announcementKey, a VerifiedCount: uidValidity, the oldest UID counted from, the mod-sequence, and the server's count of messages from that UID up. I record it only when _applyChanges succeeds, the vanished set was known (QRESYNC, so expunges bump the mod-sequence), a count came back, and no changed UIDs were reported. On the next pass I trust it only if every condition holds. The stored and status mod-sequences must be equal and match the recorded one. uidValidity and fromUid must be unchanged, state->total must equal status.exists, and status.uidNext must equal storedNext. Even then I don't skip blindly. I compare cache->countFrom against the recorded count, so rows lost only locally still fall through to changesSince and, if needed, _reconcile. I remove the entry right after checking it and re-insert it only on success, so a stale entry cannot survive a failed pass. Comparing mod-sequences alone would not be enough without the QRESYNC guarantee, which is why the vanishedKnown condition matters.

The header needs the struct and hash. Tests should cover three cases. A second idle pass sends no changes query. A changed mod-sequence or message count does send one. A locally deleted row triggers the full comparison.